Every list window spells out its own ToolButtonNClick() methods, which map the form's button names onto its commands. The mappings are copied by hand across several windows and can drift from the real toolbar order. I want these form names to exist on every list window, each one running whatever toolbar command sits in that position, so the windows no longer have to repeat the wiring.

Today ListWindow::addCommands builds one QToolButton per Command, connects its clicked signal to command.handler, and then forgets the handler. So each subclass (the records, indicators, templates, projects windows and the scoring one) declares its own ToolButtonNClick methods inline, each forwarding to a named method like addRecord or reload. Those forwards repeat the order already passed to addCommands, so the two can easily disagree. I'll have addCommands also push each handler into a vector of std::function<void()> member, and put the ToolButton1Click…ToolButton7Click wrappers on the base class, each calling a private runCommand(index).

One edge case: windows with fewer commands, such as those with five buttons. runCommand checks index < m_commands.size() and does nothing when it is out of range, so ToolButton6Click on a five-button window is harmless. The scoring window keeps its RzToolButton1Click but loses its own ToolButton1Click, so that name now runs its first toolbar command. A test should click ToolButtonN on a few windows and check that it matches the Nth toolbar button, including an out-of-range call that does nothing.